The telemetry read from a recording gives position, speed, course and sensor readings for each second, but not the satellite time of the GPS fix. That time is wanted per second so each second can be placed against real time, independent of the camera's clock. Separately, the way a folder's camera recordings are listed is duplicated in more than one place and should be a single shared behaviour.

Today each TelemetrySecond carries latitude, longitude, speed, course and an x/y/z sample, but not the UTC of the fix that the position sentence holds. I add a qint64 utc, in seconds since the epoch, that stays 0 when there is no fix. In readSecond I fill it from the parsed sentence through recording::sentenceUtc, which probably already exists or comes alongside. Using 0 as "no fix" keeps the struct plain and matches how the other fields default. A test should pin down that a second with a valid fix gets the sentence's epoch seconds, and that a second without one keeps 0.

This header also declares folderRecordings. The clip code declares its own as well, and it is moving to a shared card listing, recording::folderRecordings. So I drop the declaration here. Every caller of the drive version still needs a look, and each one has to move to the shared listing, so the build keeps linking.